The board checker reads a user-named file with a blocking, unbounded read. A FIFO or device makes it hang, and a huge file gets read whole into memory. Such names should be refused at once with a clear reason, and anything far larger than any real board should be rejected.

Today checkBoardFile opens the path with std::ifstream and streams all of rdbuf() into an ostringstream. Opening a FIFO blocks until a writer appears. A device or a very large file gets read without limit. The only failure it reports is "cannot open" with the path, with no cause. A board as written is at most 1,552 bytes, so I cap the read at MAX_BOARD_CHECK_BYTES (8192) and declare that limit in the header next to checkBoardFile. I route the read through readUserFile, the helper the path-mode reader now uses too. That keeps the refusal of FIFOs, devices and directories in one place rather than repeating open flags and stat checks here.

The file goes into a fixed stack buffer of that size. When read.longer is set I report "not a board: longer than 8192 bytes". When it is not, I pass a string_view of read.size bytes to checkBoardText. An open error now adds fileErrorText(read.error) after the path. Tests should pin down several cases. A FIFO path must return at once with the open-error reason, and so must a directory. A file of exactly 8192 bytes goes on to parsing, and with the longer flag signalling one byte past the limit, a 8193-byte file should hit the length reason. A normal board still checks as before. The fstream and sstream includes are no longer needed.